The engine carries several private copies of the same hexadecimal handling. The NeuronId setter, domain ID and key parsing, and the program ID and domain text all read or write hex separately. These copies can drift apart in case handling or in how a lone last character is read. All of them should follow one shared rule, and NeuronId should keep its current behaviour and error messages.

Today put_NeuronId walks the text two characters at a time. It takes a substring, converts each character with a local HexDigitValue, which accepts 0-9 and A-F in either case, and builds the byte. If a character is not a digit, it throws a ControlFailure naming the piece and the 1-based character position. Another engine file has its own HexDigit, ParseHexBytes and HexText doing the same job. The engine's hex_text header already reads text two characters per byte, with a lone last character taken as one digit. That matches what this loop does, so I'll call hex_text::ByteAt(v, p) and drop the local helper. I'm not writing another shared digit function, because the header already has one. The header gains byte-span parsing and upper-case formatting, so the domain and program-ID code can drop its copies as well. The header comment should then describe the engine as a whole, not just the image stage.

The error text must stay the same. I'll keep building it from v.substr(p, 2), which still gives one character for an odd last position. The length check that comes before it is not affected. Tests should check that mixed-case and odd-length NeuronIds give the same bytes as before, that a bad character produces the same message and position, and that domain IDs, keys and program IDs still come out as upper-case, two digits per byte.